The opening-part test that checks the leg restarting on each new eighth of the rows also checks the remembered beat, but it works out the expected beat by calling legBeat and applying the order-two rule itself. If that arithmetic or rule were wrong, the test would be wrong in the same way and still pass. I want each step of the table to state the beat it expects as a plain number, so the test pins the behaviour down independently. A failure should also report the order and row.

Right now, for each frame, the test compares show.parts.opening.lastBeat with the result of `s.order >= 2 ? legBeat(s.row) : -1`. That expression repeats the rule the part is meant to follow. So it only confirms that the part agrees with that helper and that condition, not that the values are right. The neighbouring assertion on the leg offset already uses a fixed restarts flag per step, so the beat should be set out the same way.

I'll add a beat field to Step and fill it in by hand: the row divided by 8 once order 2 is reached, and -1 before that. For orders 0 and 1 that gives -1 even at row 40 or row 8. Order 2 gives 0 for rows 0, 5 and 7, then 1 for rows 8 and 9, 2 for row 16, and 7 for row 63. At order 3, rows 0 and 2 give 0. The drop from 7 back to 0 at the new order is the case a derived value could hide. Writing the numbers out keeps that step easy to see. Without the legBeat call, the test no longer depends on that helper. I still need to check whether anything else uses it before deciding whether to keep it.

I'll also put the same "order … row …" message on the beat assertion that the offset check already has, so a failure says which step broke. The table's comments stay as they are.